An upload currently counts as confirmed whenever the PBX sends back any reply. Nothing checks that the reply matches the line that was sent. If noise changes the line on the way, the program still marks the block as stored, clears its changed state and shows the PBX's different text as though it were ours. Item texts can also contain control characters, for example a backspace, which the PBX takes as a key press and which can turn the rest of the line into another command.

The wanted outcome:
- A write succeeds only if the PBX's answer is the same line, allowing for how the PBX formats lines.
- A differing answer is reported, and the line stays pending.
- Lines that cannot be sent safely as data are never sent.

Today `WritePBX` refuses only a line that contains a CR or LF. Otherwise, when `SendCommand` succeeds, it feeds the reply straight into the block with `TakeReply`, sets `Changed` to false, copies `fData` into `PbxText` and reports the outcome as Confirmed. So whatever the PBX printed overwrites what we sent, and nothing compares the two. A line corrupted on the wire, and then stored by the PBX in its corrupted form, looks like a clean upload. The block loses the user's value without any message.

I want to parse the reply into a separate `TCmdData` and keep its text as the answer, leaving `this` untouched until I know the result. Comparing raw strings would be wrong, because the PBX echoes lines in its own form. It lower-cases the head, can pad items with blanks, and prints "^" for an empty item. I'll normalise both the sent line and the answer into a stored form and compare those:
- Lower-case everything before the first "/".
- Split the items between the first and last "/" on ",".
- Trim each item, and map a lone "^" to empty.

A line that doesn't have that shape is compared as it is. That covers a missing second "/" and non-blank text after the last "/".

There are three outcomes:
- An empty answer means NoAnswer or NotSent, decided by `LastCommandSent` as now.
- A matching answer is confirmed. The PBX's form becomes the block's data through `SetData`, `Changed` is cleared and `PbxText` is set.
- A differing answer still records `PbxText` as the answer, because that is what the PBX now holds. It leaves the data and changed state as they are, shows an error naming both lines, and reports a Differs outcome. `ok` stays false, so `ReadTime` is reset.

That outcome value has to exist in `TWriteOutcome`, and whatever listens to `TellWrite` probably needs a look to handle it. I'll initialise `ok` to false once at the top, rather than setting it in each branch.

For the sending side, the line-break test is too narrow. The PBX takes a control character as a keystroke, and a backspace can rub out the line before it, so the rest runs as another command. A line shaped like a query would make the PBX answer rather than store anything. I'll replace `HasLineBreak` at this point with a check that returns a reason string, and put the reason in the error. The line is escaped there with `EscapeUnprintable`, so the message doesn't itself carry control bytes. That helper, along with `UnsendableReason` and `FirstUnprintable`, needs to exist in the shared helpers.

`SetItemStr` should reject unprintable characters up front with its own message. Its existing separator message should also print the text escaped.

The other paths that can bring such bytes in need the same treatment. A loaded file with an unprintable byte in any block should be refused before anything reaches a PBX. The catalogue's `ValidItem` must not pass values the PBX would not print back, or a value could be stored and then every later read of it refused as damaged. The catalogue check should use the same per-kind character rules that received lines are judged by.

The test I want walks every program in the catalogue, skipping the numbering one. For each key it builds the default line plus variants with edge-of-range and wrong-kind values in each item. For every line that `CheckLine` accepts, it writes through the simulated PBX and expects `WritePBX` to return true. That pins down two things: the comparison tolerates the PBX's echo form, and the upload check is never laxer than the reading of received lines. A floor on the number of lines written keeps the loop honest.